Text drawing blends glyph coverage into pixels in one of two ways, chosen by whether the processor has AVX2. Both are private to the drawing code and untested, so nobody checks that they give the same exact per-channel mix, or that their different tail handling never touches pixels before or after the stretch. I want both ways reachable from the tests and checked against an exact reference for every stretch length, including odd and very short ones.

Today `blendPairs` and `blendQuads` sit in the anonymous namespace of the drawing file. `blendSpan` is set once from `__builtin_cpu_supports("avx2")`. The pair version handles an odd last pixel with a `memcpy` whose size depends on the position in the stretch: 8 bytes for a full pair, 4 for the lone tail pixel. It also reads into a zero-initialised `Bytes8`. That is correct as far as I can tell, but it is the hardest part to reason about. I would rather gather the pair into a two-element array, with 0 standing in for a missing partner, always copy 8 bytes, and write back only `out[i]` and, when there is a partner, `out[i + 1]`. That keeps every copy a fixed size and makes it plain that nothing past `n` is written.

To test this, the two functions need external names. I am renaming them `blendTextPairs` and `blendTextQuads`, declaring them in the header, and adding `hasWideVectors()` so the test can skip the AVX2 path on machines without it. `blendSpan` then picks between them through that same check. The anonymous namespace has to close before these definitions and reopen afterwards for `blendSpan` and `textNow`. The dispatch itself stays as it is.

The test should compare each way against a scalar reference that uses the weight `a + (a >> 7)` and `(p*(256-w) + c*w) >> 8` per channel. It should cover lengths 0 through 11, so every tail case of both the pair and quad loops comes up. Coverage should include full coverage (255), no coverage (0) and random values. The pixels before and after the stretch act as sentinels and must come back unchanged. Pixels and colour keep their top byte at zero, because the reference only works out the three colour channels.